The second-Tuesday-of-April-2012 check in the MonthlyByWeekdayWeeks schedule test uses a midnight start time. At midnight, a result whose time of day was dropped or reset to zero still passes. The case should prove that the scheduled hour carries into the next occurrence.

Today the case builds fields with At(2012, 4, 1, 0, 0, MonthlyByWeekday), evaluates from Local(2012, 4, 2, 0), and expects Local(2012, 4, 10, 0). Because both the schedule time and the expected time are hour zero, the assertion cannot tell a correct time of day from one that was lost or defaulted to midnight. The evaluation instant also sits at midnight, so any day-boundary mix-up is hidden too. The neighbouring fifth-Sunday case already uses 8:00, so this one stands out.

I'll move the start time to 8:00 and expect Local(2012, 4, 10, 8). This keeps the calendar logic under test unchanged: April 2012 still starts on a Sunday, and weekday 3 with week_order 2 still picks the 10th. The only difference is a non-zero hour that must appear in r.next. I'll leave the evaluation time at midnight on the 2nd, since it stays before the 8:00 target. No other code should need to change for this. If the test fails after the edit, that points to a real time-of-day bug worth a closer look.